A read from the radio accepts a reply record as long as it is 32 upper-case hex characters. The radio only ever sends decimal digits in some places, such as the frequencies, the tones and the emergency record's digits. A hex letter in one of those places therefore means a character was garbled on the line, yet today it is stored as a normal channel. The read should report a bad reply instead. If a time-out follows, it should keep only the channels before the garbled one. Otherwise corrupted frequencies or tones reach the user unnoticed.

The read sequence counts a prefix of "sound" records with `isRecord`, which today checks only the length against `kRecordLength` and that every character is one of 0–9 or A–F. That test is too loose. A channel record keeps decimal digits in its frequency and tone fields and in a few other spans. The emergency record has its own digit spans. A letter there cannot come from the radio, because it keeps what it was sent. I want `isRecord` to know which record it is looking at, so it takes the record's index. Index 0, the leading record, keeps the plain hex test. Indexes above `kChannelCount` are the emergency record. The rest are channels. The check then stops the sound prefix at the first garbled record, so what is kept before a failure stays consistent with how lost or non-hex characters are already handled. A separate function on the channel-record side holds the per-layout digit places, so the decoder's knowledge of the layout stays in one module.

One edge case matters. When a tone field carries the DCS marker, the index's low digit is written in hex, so only the field's first place may be required to be a digit. Checking the whole field as decimal would reject real DCS settings. That is probably also why the varied channel set should use a code like "065" in row 1, so a round trip exercises that exception, while row 15 keeps "023".

The tests should pin down four things. A letter in channel 1's frequency gives `BadReply` with nothing kept. So does a letter in its tone, and so does a letter in the emergency record's squelch digits. A hex letter in channel 3 followed by a short reply gives `ReadTimeout` and keeps two rows.